The optical-filter tests, the blur tests among them, rely on their own helper header for random pictures, the list of pixel layouts and locked views. The engine tests and the benchmark already use the shared engine fixtures for the same jobs. Two sets of helpers with slightly different signatures mean two random-picture generators and two lists of formats to keep in sync. Move the filter tests onto the shared fixtures so every engine test uses one source for test pictures and formats. Each test should keep checking exactly what it checks now.

The blur tests currently pull everything from the `filter_tests` namespace with a blanket using-directive. That gives them `random_surface(width, height, bits, seed)`, `layouts()` returning `Layout` entries with `bits` and `format`, and `locked`. The engine tests and the benchmark already use `engine_fixtures`, with `random_picture`, `all_formats()`/`FormatCase` and `locked_view`. So the two helper sets overlap, and I want the filter tests on the shared one. The haze and sunglasses file has the same dependency, so I will move both files together.

The risky part is the argument order. `random_picture` takes bits and seed first and the size after, `random_picture(bits, seed, width, height)`. The old helper took width and height first. Every call has to be reordered by hand, and a slip would still compile, because all four arguments are integers. `random_picture(20, 20, 16, 8)` would quietly build a 16×8 picture at 20 bits per pixel instead of a 20×20 one at 16. So I will check each site against the old one. `random_rgb` becomes `random_picture(24, seed, width, height)`. `LevelZeroCopiesTheWorkBuffer` becomes (24, 9, 33, 17). `OneDioptre` becomes (24, 1, width, height). `MatchesReference` becomes (layout.bits, seed, shape.width, shape.height). The clamp test becomes (16, 8, 20, 20), the busy case (16, 4, 20, 20), and the oversized case (16, 2, 1281, 960). Elsewhere `random_picture(fc.bits, 21)` is called with no size, so width and height probably have defaults. Here I always pass them, because the shapes matter: 1×1, 3×40, 50×2, and a width of 1281 that must exceed the work buffer so the refusal path is exercised.

The seeds stay exactly the same. The pixel values may still differ if the two generators do not produce the same bytes, and that needs a look. It should not matter for these tests. `MatchesReference` and the clamp test compare two copies of one picture. `LevelZeroCopiesTheWorkBuffer` compares against the work buffer `rgb`, not against the scene. The dioptre test fills `rgb` with a constant 150 and checks values that follow from the kernel. The edge cases I care about are the degenerate shapes, the level clamping (-4, 11, 1000000, INT32_MIN), and the locked or oversized surfaces. All of them stay as they are.

I will replace the blanket using-directive with explicit using-declarations for `all_formats`, `FormatCase`, `locked_view`, `pixel`, `random_picture` and `Rgb`. That shows which fixtures each file depends on and avoids name clashes between the two helper namespaces. I will use the same list in both filter test files. Some names may go unused in the blur file, and that costs nothing.

`testing_support::surfaces_equal` is still called, and it probably reached these files through the old header. I will include `support/pixel_compare.h` directly next to `reference/engine_fixtures.h`. Loop variables keep the name `layout` so the bodies stay unchanged and only the type becomes `FormatCase`.

Once neither filter test file includes `optical_filters_test_support.h`, it is probably dead. I still need to check the build files and any other includes before deleting it. I also need to confirm that `all_formats()` covers at least the layouts `layouts()` covered, so `MatchesReference` loses no pixel size. No new assertions are needed. The point is that the same tests pass unchanged on the shared fixtures.